Drop the process-wide mutable defaults for new HTTP clients. Today any code can change the read timeout that every client built afterwards picks up, and the default headers sit behind a static accessor. That hidden shared state makes behaviour depend on call order. Each client should start from fixed, self-contained defaults and be configured only on the instance.

Right now Http's member initializers pull from static state. requestHeaders is copied from getDefaultRequestHeaders(), a function-local static map holding Accept-Charset utf-8 and Connection Keep-Alive. readTimeout comes from getDefaultReadTimeout(), which reads a file-scope std::atomic<int> that starts at 10000 and that setDefaultReadTimeout can overwrite at any time. So whether a client gets 10000 ms depends on whether someone called the setter first. That includes the lazily made instance(). This kind of action at a distance is what I want gone. I'll keep the values themselves: the constructor inserts the same two headers, and readTimeout defaults to 10000 in the header, with a comment saying what it means.

The three static functions leave the public interface, and so do the atomic and its include. Any callers of setDefaultReadTimeout or getDefaultRequestHeaders elsewhere will probably need moving to per-instance configuration, and that still needs a look. A test should check that a freshly built Http carries exactly those two headers and a 10000 ms read timeout. It should also check that changing one instance's settings leaves a newly built one untouched.